There is no way to bring sprites from a C header file, as the export writes it, back into a project. Users want a File menu command that adds those sprites. Adding sprites, whether one or many, and taking them out again with undo should keep the header dock current.

Today the File menu builds the open/save commands, then the PNG import and export through AddPngCommands, then Exit. The header dock follows StepCompleted to refresh one sprite and IdentityChanged to refresh everything. ProjectDocument no longer reports a new sprite through StepCompleted. It emits SpritesAdded(first, count) when sprites are added and SpritesRemoved when an undo takes them away, so the dock as wired now would miss new and removed sprites. I add the header-import command by calling AddHeaderImportCommand after the PNG commands and before Exit, so it sits with the other file imports.

For the dock, SpritesAdded with a count of one refreshes just that sprite. A larger batch from a header import refreshes everything, which is simpler than looping RefreshSprite over the range. SpritesRemoved always calls RefreshAll, because later indices no longer exist and the dock has to drop them. This mirrors how JournalKeeper treats one sprite against many. A test should import a multi-sprite header and check that the dock lists every sprite. It should then undo from the project tree and check that the dock no longer shows the removed sprites, and that single New Sprite and PNG imports still appear.